Two entries in the table of damaged MPEG-1 route cases are described in ways that no longer match what they check. The first-slice case's name and comment say the row is only whole when slices decode on threads, and that a later lost first slice is "told of". The key-placement comment calls an out-of-group key place "damage". Names and comments should state the behaviour each case actually pins down.

The kRouteDamages entry named FirstSliceWholeOnlyOnThreads makes a fuzzed copy of kMpeg1 named routes_firstslice.mpg and changes byte 74 to 226, which hits the start code of the first I picture's first slice. Its name suggests the point is that the row stays whole on threads. The comment makes clear the real point is different: threaded slice decoding makes one thing of the first row and reports nothing, while the single-thread pass run after damage patches that row, so the opening shows a different picture than a jump back to it does. I rename the entry FirstPictureOtherOnThreads and fold the comment into one tighter paragraph. I also change "told of" to "marked" for the later I picture case, since that appears to be what happens there. For KeyPlacedPastItsGroup, the claim that a place past the group's own pictures "is damage" is too strong. The place is simply not taken, and I reword the comment to say so.

The fuzz data, the changed byte, the file name and the remaining fields of both entries stay exactly as they are, so the cases check the same thing as before. I still need to look for anything that refers to the old case name, such as expected-result lists, skip lists or test filters, because it probably keys on that string and has to follow the rename.